The main window has no way to put items into the transfer queue from the file panes. Selecting rows in the local or remote pane and adding them does nothing. Files dragged from the desktop onto the queue are also ignored. Selected local rows should be queued as uploads and selected remote rows as downloads. Dropped desktop files and folders should be queued as uploads. This lets users build a queue without having to load a queue file.

Today TfrmMain can select, edit, delete and clear queue entries, but nothing in the form adds them. Two entry points are needed. The first takes a pane's selection: local rows become uploads and remote rows become downloads. The second takes paths dropped from the desktop, which become uploads. I'll add public AddSelectionToQueue(bool remote) and QueueFilesDropped. Both feed one private AddToQueue. That helper writes the builder's log lines, calls Queue.Add for each entry, logs any refusal as an error and then calls QueueEdited once. Deciding what an entry looks like belongs in the builder in transfer/QueueBuilding, not in the form. So the form only collects each selected row's caption, size text and whether its image is kImageFile, and passes the source and destination directories in the right order. When there is no connection, the remote directory is passed as empty. The builder then probably targets the remote base ("~/"), which gets resolved when the run starts.

Edge cases: the ".." row should not end up queued, and the test deselects it itself. Rows a queue file cannot hold are left out, with a log line. A refused Add must not stop the remaining entries. The header needs the new declarations and the include. A test should load a local directory containing a file and a folder, select both, and add them while disconnected. It should check that the entries are a folder upload to "~/folder/" and a file upload with size "5" to "~/up.txt". It should then check that dropping a file appends a third entry with target "~/up.txt".